The batch journal copes badly with damage and with concurrent runs. Today, when any line in the middle of the journal fails its checksum, say from a single flipped byte, everything after it is thrown away. A resumed run then repeats searches and saves it had already recorded, and the user is not told. Nothing prevents two batch runs of the same list from writing the same journal at once.

What is wanted: keep every valid line, report in GBK what was dropped and where, and refuse a second run of the same list with a clear message. An interrupted save should also remember which daily file it was going to, not just its number.

At present Open reads the journal line by line and stops at the first line whose checksum fails. The valid prefix becomes `entries_`, and the rest is cut off before appending resumes. That is right for a torn last line, but it treats a damaged middle line the same way and silently loses every later Searched, Chosen, Saving and Saved line. `unfinishedSaves_` holds only a key and a daily number, so recovery can only assume today's daily file. A run resumed after midnight would look in the wrong file. There is also no exclusion between processes.

I plan to skip each bad line and keep going, with a separate rule for a torn final line with no newline. I'll record where each damaged line sat relative to the kept ones, and build `damage_` as a message giving the count, bytes and first line number. The kept lines are then written out anew before anything is appended, so a later append never follows a corrupt line. If the header line itself is damaged but what follows is a run's lines, I take them as this chain's and put a fresh header in front.

Each unfinished save becomes an `UnfinishedSave` carrying the daily file name and a `damagedAfter` flag. The flag matters because a damaged line following a Saving line may have been its Saved line, so the caller should verify against the daily file instead of trusting the gap. Journals from an older version have no file field, so I leave it empty, meaning today's. Saving therefore gains a `dailyFile` argument. In the run code, Prepare has to pass `damage()` on as a notice and copy the full struct.

For locking, I take an exclusive non-blocking flock on PATH.lock. A separate lock file survives the rename to ".old" and the rewrite of the journal. I hold it as long as the journal object lives and set `busy_` when the lock is held elsewhere (EWOULDBLOCK).

Tests should pin down several cases:
- A flipped byte mid-file keeps the later lines and reports the damage.
- A torn tail alone gives no damage message.
- A damaged header is handled as above.
- An old-format Saving line parses with an empty file.
- A damaged line right after a Saving line sets `damagedAfter`.
- A second Open on the same path fails with busy() set.